The wave grids' header row is too short for the installed fonts. It shows only two lines of text, so three-line headers in narrow columns, such as "衝撃砕波 水深ｈ 波長Ｌ" and " 補正 係数 λ1", are cut off. Users should be able to read every header in full without resizing anything.

At the moment lay_out_columns sets row 0 of every grid to 750 twips. That height fits only two lines of the installed fonts, but the narrow columns wrap some headers onto three lines. I'll raise the header row height to 900 and keep the value in a named constant in an anonymous namespace, with a comment explaining why three lines are needed. This fixes every grid that goes through lay_out_columns in one place. The other option, shortening the header texts or widening every affected column, would change the layout far more.

The taller header pushes the body rows down, so each grid has to grow by the extra 150 twips or the last row will scroll. That means adding a shared extra-height constant in the header, adjusting the grid moves on the wave and limit-state pages, taking a second look at the fatigue page heights, and rearranging the controls under the limit-state grid. A check should confirm that row 0 is 900 tall and that the last data row is visible without scrolling.